The pumping picture on page 347 is only checked for the picked level, the layer's surface and the rings. Its frame is not checked: the rim at B, the levels A and B in yellow, and the level C with the wall's rim there in cyan. A wrong or missing frame would go unnoticed. The page needs checks that pin these elements to the values computed in python3.

The ThePumpingPicturesLevelsAndWall table tests page 347 in a few ways. It picks h = 0.5 and checks the yellow level under the layer at 0.504. It checks the surface 13 rings higher at 0.5936, that nothing lies between the two, and that the line runs to the wall at 1.2088. Nothing checks the frame of the vessel. The source comment describes the wall, its cyan colour up to C = 1.4, the clamp on h and the rings, but not the rim or the fixed levels. I first extend that comment: the rim at B is drawn a tenth as tall as it is wide, the levels A and B are yellow, and the level C and the wall's rim there are cyan. Whether the drawing code already produces all of this still needs a look, and it may have to change as well.

I work the samples out from F(h) = 3.1416 h² + 0.3 and the axis at 1.8. This gives r(B) = 1.0467, so the rim's far and near sides on the axis sit at 1.1047 and 0.8953. It also gives r(C) = 1.4337, which puts the top of the rim at C at 1.5434. The level B reaches the wall at 0.7533, so I sample it at x = 0.5. The level C reaches the wall at 0.3663, so I sample it at x = 0.2. Each new row uses an empty press, so it reads the picture left by the preceding h = 0.5 pick. I do not sample level A at 0, because it lies on the picture's bottom edge. I also keep every sample clear of the layer's lines.